The transfer sessions hard-code their waits: 100 ms and 800 ms progress timers, a 1000 ms reply tick and the drain timeout. Tests therefore run at device speed. The waits should be configurable per session and dialog so tests can run faster, while the frames sent and the count of silent ticks before "Make no Response" stay exactly what the device uses.

At present UploadSession::request sets kProgressTimer to a literal 100. DownloadSession uses 100 for a weekday and 800 for all-clear. DayBoxTransfer::awaitReply arms kReplyTimer at 1000, and DeviceLink::drain takes its timeout from the caller. These values are scattered across the code, so a test cannot shorten them. I will bundle them into one ProtocolTimings value. DayBoxTransfer receives it through its constructor and keeps its own copy. Both sessions and both dialogs take it as a trailing defaulted parameter, so existing callers still get the device values. I also have kSilenceLimit take its value from ProtocolTimings::kSilentTicks. That way the silence count stays a fixed part of the protocol and never scales with the timings.

A test should build a Rig with the timings sped up and check two things. First, only the timer intervals shrink, including the smallest value, which ends up at 5 ms for the weekday progress timer. Second, the all-clear frame is the same, and the "Make no Response" message appears only on the tick after kSilentTicks silent ticks.